The transport's public enumerators do not follow the project's naming convention. `TransportError::Kind` uses bare names such as Timeout, Canceled and Connect, and `FollowRedirects` uses lowercase no and yes. Other constants in the same code use a `k` prefix, such as kConnectTimeout, kQuick and kRefused. The enumerators should be renamed to the k-prefixed style. Everything that names them should be updated so that the build and tests stay green: the transport implementation, the retry tests and the transport tests. Behaviour must not change. Only the spelling callers use should differ.

Today the header declares `enum class Kind { Timeout, Canceled, Connect, Reset, Resolve, TLS, Other }`, with `Other` as the default for `kind`. It also declares `enum class FollowRedirects { no, yes }`, and `TransportOptions` defaults to following redirects. Constants next to these, like `kConnectTimeout`, already carry a `k` prefix, so the enumerators stand out. The lowercase `no`/`yes` look especially out of place. The fix is a straight rename to kTimeout, kCanceled, kConnect, kReset, kResolve, kTLS and kOther, plus kNo and kYes. Order and defaults stay as they are, so every value keeps its meaning.

I considered keeping the old names as aliases for a transition. A scoped enum can't alias enumerators cleanly, though, and the callers I can find are all in this project: the curl transfer's error classification, `CurlTransport::Do`'s `follow` check, the retry tests and these transport tests. So a direct rename is simpler. In the transport, the mapping from curl result codes to kinds needs every case renamed. That covers CURLE_OPERATION_TIMEDOUT to timeout, COULDNT_CONNECT to connect, GOT_NOTHING/SEND_ERROR/RECV_ERROR to reset, the resolve codes, and the SSL codes to TLS. It also covers the stalled path, which always chooses timeout, and the context-aborted path, which chooses timeout or canceled depending on whether the context error is `DeadlineExceeded`. Other code elsewhere may name these enumerators too and still needs a look. The compiler will flag any I miss.

No new tests are needed. The existing ones already pin the behaviour, and here they only need to spell the new names. The redirect test checks that `FollowRedirects::kNo` returns the raw 307. The failure-kind test checks a cancelled context (kCanceled and `Is<Canceled>`), both the option timeout and the context timeout (kTimeout), and an unreachable address (kConnect). The retry tests do the same for their table of outcomes.